The list answers and the sign-up slug check cost more than they need to. Showing a company's products or sales makes the store build a complete vector of full records, product descriptions included, and then copy every field again for the answer. Checking whether a company slug is free loads every company just to compare one field. This work grows with the data and is repeated on every request. The store should offer a cheaper way to answer these. Stores that only have the current members must keep working unchanged, and the results they give must stay the same.

Today the store interface has only `list_products`, `list_sales` and `list_companies` for these reads. Each returns a vector of owned records. A `Product` carries its description and owns every string, and a list answer probably uses only some of those fields before it copies them again into the response. For a slug check, the only option is to fetch all companies and loop over them comparing `fields.slug`. The slug check is only a guard before costly work. The write that creates the company still refuses a duplicate, so a race between the check and the write is covered.

I want three new members on `Store`: `company_slug_taken`, `scan_products` and `scan_sales`. The scan members hand rows one at a time to a callback. A row holds `std::string_view`s into the store's own buffers plus the numeric fields, and the product row leaves out the description. I prefer a callback over a lighter vector type because a callback lets SQLite hand over column text directly. A new `Query::view` returns `sqlite3_column_text` as a view that stays valid until the next step. Nothing is allocated per row. The cost is the lifetime rule: a row is valid only during the callback that receives it. The comment on the row types has to say this plainly, and callers must copy anything they keep.

These members are not pure virtual. Each gets a plain default built on the existing members, defined inline after the class. `company_slug_taken` walks `list_companies`. The scans call `list_products` or `list_sales` and pass views into the vector's strings, and those strings live for the whole loop, so the lifetime rule holds there as well. This way any other store, probably a test double among them, keeps compiling and gives the same answers. `SqliteStore` overrides the members it can do better. The slug check reuses its existing `slug_taken` helper with an empty exclusion. The product scan is a single SELECT over the list columns, with `COALESCE(image_id, '')` so that a missing image shows up as an empty view, matching what the default passes from `image_id`. `scan_sales` probably gets the same treatment.

There are a few edge cases. Both paths must keep the ordering `list_products` and `list_sales` give: newest first, and for sales the receipt order, then line order. The SQLite product query orders by `seq DESC`, and I need to check that this matches `list_products`. A NULL text column must come out as an empty view, never a dangling pointer, and `view` handles that. An error from the underlying list must be returned before any row is delivered, and the defaults do this. The header needs `<string_view>`.

The service code that builds list responses and does the sign-up check has to switch to the new members. Because a row's views die when the callback returns, it must serialise or copy each row inside the callback. Any caching keyed on the data version should keep working, since the scans read the same rows that the version covers.

Tests should run both the default forms and the SQLite overrides over the same data and check that they agree with `list_*`: the same rows, in the same order, with the same fields, and an empty image id where there is no image. They should also check that `company_slug_taken` is true for an existing slug and false for a new one, and that a store error is passed up instead of being swallowed.